Reading a job, generator or custom-article file accepts damage that should be refused. A stored Boolean or "an object follows" flag of 2 or 0xFF is quietly taken as true. Bytes left over after the file's last object are ignored, so a truncated-then-appended or corrupted file can load as if it were fine. Files should be rejected with a read error when a flag byte is not 0 or 1, or when anything trails the expected objects. This keeps damaged files from silently turning into wrong jobs.

Today the loaders for job files (OpenJobFile, ReadJobFile), generator files and custom articles read their top-level object with GetAs or Get and return it at once. Whatever follows in the file is never looked at. The presence flags are read with ReadU8 and compared to zero, for example in ReadJobPool and in TTrPrj::Load before the attribute pool. Even ReadBool only tests against zero. So any nonzero byte counts as true, and the parser carries on from a position that may already be wrong.

I'll make ReadBool strict: it reads a byte, raises EReadError for anything above 1 through a noreturn helper, and otherwise returns v != 0. Then every flag read moves from ReadU8 to ReadBool, including the one in ReadJobPool here. I keep a single rule in the stream rather than repeating "> 1" checks at each call site. For trailing data I'm adding CheckAtEnd, which raises when bytes follow the position. It is called only where a file holds a fixed number of objects: after GetAs in OpenJobFile (both the job and the generator), in ReadJobFile and in the custom-article loaders, and after Get in ImportTgnFile.

ReadJobPool gets no end check. It deliberately stops partway into a job file, so an end check there would wrongly fail. Writers should emit only 0 or 1, so the stores of Framed, Dragging and Printed go through WriteBool as well. The test should show that 00 and 01 read as false and true, that 02 and FF throw, that WriteBool writes 01 and 00, and that CheckAtEnd throws with a byte remaining and passes once it is consumed.